The near-pair search for intersections keeps far too many segment pairs when curves bend a lot, such as gear-like outlines with steep teeth. Each curved segment is placed for the collinear-overlap check by the whole cone of directions and offsets its control polygon spans. That cone covers lines nowhere near any of its actual edges, so curved pairs that can never be collinear still get visited and flattened. The search should stay exact, leaving out only pairs that provably give no records, but tell such curved pairs apart, so crowded curvy splines stay fast.

Today `describe` gives each segment a `Footprint` with a reach box (the hull grown by the threshold, the flattening tolerance and rounding slack) and at most two boxes of (direction, offset) from `lineRange`. The second box appears when the direction range crosses 0 or 2 and is folded back with `flipped`. For a nearly straight segment that cone is narrow and the line query separates pairs well. For a segment that turns far, the offset span can be many times the segment's own size. Its box then overlaps the line boxes of many unrelated segments, and the pairs survive through the line test even though their reach boxes never meet.

The cone only has to cover the lines of the polyline edges that `intersectLines` will actually compare. Those edges come from flattening, and `searchNearPairs` already flattens every segment once, lazily, through its local `Flattenings` class. So I will move that class next to `findSegmentPairs` as a shared type and give `findSegmentPairs` two optional pointers to it, defaulting to null so current callers keep working. `searchNearPairs` then passes its own instances, and the polylines made for pruning are the same ones reused for the pairs. The class body stays as it is, with `at` defined in the pruning file.

I could make `lineRange` tighter, for example by splitting the control polygon. But that is still only a bound, and it costs work on every segment. Using the real edges is as tight as it gets, and the polylines are already needed. Flattening every segment just to prune would cost too much, though, so I only switch when the cone is wide compared with the segment: when the offset span divided by `b.unit` is not within four times the diagonal plus the threshold. I write that test as a negated `<=` so a NaN width also takes the edge path. Segments whose diagonal cannot reach the threshold still return early, with no lines at all.

Each edge's line has to be measured the same way `lineRange`'s output is read. I take the direction as `pseudoAngle` and fold values at or above 2 back down by subtracting 2. When I fold, I negate the unit vector so the offset keeps a consistent sign. The offsets of both ends are taken from `b.centre`. Because the edge ends are the very points `intersectLines` sees, the margin only has to cover the rounding of this measure: `b.pointError` plus 1e-12 of the extent and the edge's reach, and a 1e-12 turn in direction. Edges that are exactly degenerate yield nothing. Edges shorter than the threshold are skipped, since `intersectLines` takes none of those. If every edge is skipped, the footprint has no lines, which is still exact. The cut to [0, 2] moves into a helper, `addLines`, shared by both paths.

Since one segment can now contribute any number of line boxes, `Footprint::lines` becomes a `std::vector<Box>` and the fixed array and `lineCount` go away. Both loops in `findSegmentPairs`, building B's line index and querying for A, then iterate over the vector. The half-turn duplication in B's loop is kept per box as before. Clearing the vector instead of resetting a count keeps its capacity across segments.

For tests, I want gear-shaped splines with many steep flanks, two gears turned against each other so they cross regularly and never at a knot. The test should pin down that `searchNearPairs` still returns exactly the records of `searchAllPairs`, in the same order. It should also check that, with polylines given, fewer pairs survive than through the cone alone. Calls without polylines should give the same pairs as today.